Printing a finished game can freeze the whole window. The page goes to the default printer on the window's own thread, and when the print server is slow or does not answer, the program hangs until the system gives up. The only result is "worked" or "didn't", so the player cannot tell a missing printer from a refused job or a silent server. Printing should return at once, report back within a few seconds whatever the server does, and say which of these happened. It should still print the window as it looked at the click.

Right now `WindowPrinter::print` looks up `QPrinterInfo::defaultPrinter()`, builds a high-resolution landscape `QPrinter` on it and paints the client area scaled to fit and centred. It returns `painter.end()` combined with a check that the printer state is not `Error`. A separate `hasDefaultPrinter` exists so the game can check before hiding anything. All of this runs on the window thread, and printer lookup and spooling go through the print server. When the server stalls, the window stalls with it, and libcups on its own can wait about a minute per request. The boolean also hides why a print failed.

I'll split the work into two steps. The first takes the page now, and the second sends it later. Drawing through `window.paintPage` has to happen on the window thread anyway, and it must capture the state at the click. So I record one page into an in-memory PDF with `QPdfWriter` and keep the same fit, centre and clip arithmetic. Without a `QPrinter` I have to choose the paper myself. I'll use Letter when the system locale measures in US units and A4 otherwise, landscape, with a small fixed margin. The resolution is high enough that nothing shows a visible step. The PDF, together with the window title as the job name, goes to a job object that talks to CUPS off the window thread with a deadline. That object reports a `PrintOutcome`: printed, no printer, refused, or no answer. I choose this over keeping `QPrinter` and pushing it onto a thread, because that would not let me bound how long the server gets and would not tell the failures apart.

The interface changes with it. `hasPrinter` goes away, since the job itself finds out that there is no default queue. `printWindow` takes a completion callback and returns nothing. `FormWindow` has to post that callback back through `dispatch`, and should skip it once the window is no longer visible, because then the program is ending. In the game code, the print and new buttons stay disabled while a page is pending. A click arriving meanwhile has to be ignored, and only `Printed` moves on to a new game. Any other outcome puts the buttons back and shows a message matched to the outcome.

Tests should check a few things. Each outcome reaches the game handler exactly once and shows the right message. A refusal or a timeout leaves the finished game as it was. The recorded PDF is one page whose drawing keeps the window's proportions inside the margins. The callback arrives within the deadline even when the server never answers.